Posting the limits-changed signal should never hold up its caller when the bus misbehaves. A bus that stays silent is already handled. A bus that keeps sending other messages, such as a stream of signals, and never answers Hello can keep the caller stuck well past its deadline, because the socket never goes empty. The post should give up in about the same time in both cases and report failure. A test should cover a bus that keeps talking.

In BusConnection::receive, the loop runs while the connection is open. It hands back whatever nextReceived can parse, and it checks the deadline probably only on the path that waits for more data. If the peer keeps sending, there is always something to read or parse, so that path is never reached and deadline_ never fires. The post probably then waits forever for the Hello reply, skipping every unrelated message. The existing test only uses a silent FakeBus, whose socket stays empty, so it misses this. The fix I want is to check deadline_ at the top of every pass through the loop, and to close and break once the deadline has passed. One could try capping how many messages are skipped, but a count bound does not track time and would still allow a slow trickle to delay the caller. Checking the clock on every pass is cheap and gives exactly the guarantee I need.

For the test, I turn the existing case into a table of servers. The first entry is the silent one, with a null handler. The second is a chatter handler. It reads the first auth line, answers OK with a GUID, then builds one buffer of 1000 NameAcquired signals with serials 1 through 1000 using DBusMessage::encode. It sends that buffer over and over with MSG_NOSIGNAL until send fails, which happens when the client hangs up. The handler must not block the test forever if the client never gives up, so it also stops after 30 s. This needs the DBusMessage header, plus chrono and cstdint.

The assertions are that postTo returns false and that it finishes in under 5s. That is tighter than the old 10s, but still generous, since the post gives up after about a second. Each failure message is tagged with the case name, so a failing run shows which server caused it.